With the options dialog open in a window, pressing Alt+Enter switches the display, but the dialog's full-screen box keeps showing what it showed when the dialog opened. OK then acts on that stale box, and Cancel or Escape may undo a switch the player made on purpose. The box should follow the display while the dialog is open. OK should make the display what the box shows, and Cancel and Escape should leave Alt+Enter's switch alone. Whatever is kept should be recorded in the preferences and shown when the dialog opens again.

Today the options dialog reads the display once, when it is built, and sets its full-screen box from that. The file's header says Cancel and Escape put back every control as the dialog opened, the display included, and that OK keeps them. Nothing tells the open dialog when the display changes under it. So when Alt+Enter takes a windowed game to full screen, the box stays unticked. OK probably then sees the unticked box and puts the window back. Cancel and Escape probably restore the window too, because that is the display the dialog opened with. Either way the player's switch is lost.

The fix belongs with the native options window rather than the dialog script. I'll add a static TOptions::DisplaySwitched that the Alt+Enter path calls after a switch. If an options window is open, it sets the box named "fullscreen" through a small SetToggle helper. The window also needs a script function, IsDisplayFullScreen, so the script's OK can compare the box with the real display instead of with the state recorded at open. If the two differ, OK switches; if they match, it leaves the display alone. Cancel and Escape must stop treating the display as something to restore, because the box already agrees with the display. Polling the display from the script every frame would also work, but a single notification from the place that switches the display is simpler and can't miss a change. The static hook needs to know which window is live, so TOptions gets a destructor that forgets itself. Otherwise a switch after the dialog closes would reach a dead window.

The edge cases follow from the order of actions. If the player ticks the box in a window and then presses Alt+Enter, the display goes full screen and the box must end up ticked, not flipped to unticked, so OK keeps full screen. If the player presses Alt+Enter and then unticks the box, OK must go back to a window. Two Alt+Enters end in a window with the box unticked, so OK does nothing. The preferences must record whichever display is kept.

For the end-to-end test, I reach a window first. The first start is in full screen, so the test presses Alt+Enter and then waits for the display switch's guard. The game ignores clicks for 0.4 s (20 frames) after a switch, so the test waits 30 frames before clicking the box or a button again.

The test is parameterised over whether the box is ticked first, how many Alt+Enters are pressed, whether the box is unticked afterwards, and how the dialog is left: OK, Cancel or Escape. After each Alt+Enter it captures the frame. The box region should differ from the opened frame after odd-numbered presses and match after even ones. At the end it checks three things: `fullscreen = 1` or `= 0` in the preferences' global section, the box in the dialog reopened, and that the log has no "Lua Error". The expected outcomes are full screen for ThenOk, ThenCancel, ThenEscape and TickedThenOk, and a window for ThenUntickedAndOk and TwiceThenOk.

A narrower unit test on the window itself should pin down three more points. The box and IsDisplayFullScreen both follow each switch in either direction. Once the dialog has been popped and its window deleted, a switch touches nothing. The script global for IsDisplayFullScreen is gone then too. I'll also update the file's opening comment to describe the Alt+Enter behaviour.